The step that puts the texts holding a known place in an OrdreTable into the order of their places is written twice: once inside ordonneSelonPlaces, and again inside indexDesLibelles, with its own types and its own "many places → read in order, few → sort" threshold. If the two copies drift apart, the two paths will order labels differently. There should be a single shared implementation that both callers use, with no change in behaviour.

ordonneSelonPlaces splits the indexes into `connus` (places[k] >= 0) and `autres`. It puts `connus` in place order: when connus.size() * 16 >= nbPlaces it scatters them into a vector indexed by place and reads that back, otherwise it sorts by places. It then sorts `autres` with the collator and merges the two. indexDesLibelles does the same ordering on its own `connus`, but that vector holds size_t, and it uses o.places.size() as the number of places. I will move that block into a free function, rangeSelonPlaces, which takes a std::vector<int> by reference along with places and nbPlaces, and declare it in the header. The header comment will state its precondition: the known places are all below nbPlaces and all different. The by-place scatter depends on that; a duplicate would silently overwrite an entry.

In indexDesLibelles, `connus` becomes std::vector<int>, with int(k) pushed in. The lower_bound lambda then takes an int and converts it back with size_t(c) before calling texte. `autres` stays size_t. I am not making the helper generic over index types, because int matches `places` and the existing caller. Tests should pin down that both paths keep their order unchanged on either side of the 16× threshold: a dense set of places and a sparse one. They should also cover an empty `connus`.